The game control object holds several complete worlds inline: the live world, the simulation world and probably the rewind copies. Each is paid for up front whether or not it is ever used. Worlds should only be built when first read or written, without changing any game behaviour.

Today `GameControl` exposes `liveWorld` and `simWorld` as plain `World` members, and tests reach into them with dot access, like `game().simWorld.enemies[0]` here. I am turning those members into lazily built slots. A slot holds nothing until first use. Read first, it yields a fresh world. Copied into first, it holds a full copy, not a view. Access then goes through `->` and `*`. This carrier-drop test sees that only in its member accesses: the enemy pointer passed to `dropCarrierItems` and the loop over `simWorld->items`. The assignment `game().simWorld = live();` stays as it is, because the slot accepts a `World` copy.

I prefer a pointer-like slot to converting every call site to an accessor function. Dereference syntax keeps edits mechanical across the tests, benchmarks and game code. In comparisons such as the one with `&game().activeWorld()`, `&liveWorld` becomes `&*liveWorld`. The test's claims do not move. Nothing goes live in the simulation's items under the drop ban, and the live generator is not consumed while `simulating` is set.